The letters drawn beside grade symbols, such as the seismic "E", come out as a fixed fraction of the text height, so they can be too small to read on paper or on screen. The same goes for other texts drawn on a screen. Symbol letters should stay readable at the drawing's scale and on a screen, never taller than the text they sit in. Measured text widths must count the room those letters take, so that cell layout still fits.

Today writeText's symbol drawing sizes the letters at a fraction of the height `h`: 0.45, 0.55 for "t"/"b", 0.35 for two-letter codes. It centres them at a fixed offset, so at small heights or large drawing scales they shrink below legibility. I want a floor for the letter height. On paper that floor is a fixed size in 0.1 mm times the drawing's scale, and `widthFactor` already carries that scale, so the header comment should now say so. On screen the floor is 8 pixels of a 96-dpi screen in the dc's logical units. That screen floor is useful elsewhere too, for the title block and for the cell shape numbers, so I declare screenLegibleHeight in this header rather than keep it private. It returns 0 on paper or without a mapping, so printing is unaffected. The letter height is still capped at `h`.

Because bigger letters take more room, writeTextWidth has to measure them at the same scale writeText draws them. Otherwise cell layout, which wraps lines by width, will overflow. I add a `widthFactor` parameter defaulting to 1.0 so existing callers still compile, and pass `m_scale` from the cell. Tests should pin down three things: letters are never taller than the text, they reach the paper floor at large scales, and the measured width matches the drawn extent.